The app-state inspection report puts several English-only messages in front of users: the note that there is no state file without a folder, the note that a missing folder cannot be created in its parent, and the note that the state file does not exist yet. These should be translatable like the rest of the interface, so that localized users see the whole report in their language.

In inspect_appstate, three finding texts are built from plain English literals. When appstate_directory throws, fileFinding gets a fixed Missing message. When the folder is absent and its nearest existing ancestor is empty or fails the W_OK | X_OK access check, the code appends ", and it cannot be created in" plus the parent path, or "?", to folderFinding.text. When the folder is Refused or Missing, fileFinding says "file <path> does not exist yet" through string concatenation. None of this passes through gettext, so translators never see these strings.

Wrapping a literal in _() is not enough where a value is spliced in, because concatenated pieces fix English word order. So I use Utils::i18n_format with numbered placeholders: "{1}, and it cannot be created in {2}" takes the existing folder text and the parent (or "?"), and "file {1} does not exist yet" takes file_path(folder). The earlier folder text is itself probably translated already by inspect_entry and is passed in whole as {1}. The fixed message only needs _(). The translation catalogs probably need regenerating to pick up the new msgids. A test should confirm that the formatted text comes out the same as before when no translation is active, including the "?" case.